The chart tests leave gaps and contain one doubtful claim. Nothing checks that assigning one state to another carries over its generated name. The "aligned" case only covers segments where the label's placement is the simple case, never a diagonal one where the label should sit above. The difference test asserts that states of unknown kinds compare unequal, which the tests should probably not promise. The tests should pin down the intended behaviour and nothing beyond it.

The StateName test already checks that a state keeps the name it is given and that replace_nom("") produces a 16-character generated name. The test title says the name is kept by copy, but only construction from a copy is exercised, not assignment. Right after the state's name is regenerated, I assign `a` back into `s` and expect `generated` again. That shows copy assignment restores the earlier generated name and does not draw a fresh one. In the StateDifference test I drop the line asserting that state kinds 0 and 3 differ. Equality for unknown kinds probably isn't defined behaviour, and the test shouldn't fix it. The loop over real differences stays as it is.

In the aligned case of StatesAndTransitions, every segment aligne_points works on probably runs in a straight line, so label placement for a slanted segment is never reached. Calling change_ma_posy(2) on s[2] before adding points and aligning makes at least one segment diagonal. The recorded expectation for that case then has to show the label above the segment. That expectation probably lives in a reference file that needs regenerating and a careful review. Alongside this, the builders test gains a replaced constant, so replacing a constant is covered too.